Three things in the main window look wrong. When a document window is maximised, its name appears twice in the title bar: once from us and once more appended by the MDI area. After the last document window closes, commands that need a document, such as Save, Zoom In, the map/list toggles and Auto, still look enabled or stay checked. The CAP pane only changes when Caps Lock is pressed inside the app, so it is wrong at startup and after the lock is toggled elsewhere. The title should name the document once, commands with no target should be disabled and unchecked, and CAP should always match the keyboard.

Today `UpdateCommandUI` builds the title from the active record. It also clears the checked state of display settings when no view answers for them. Beyond that, it never touches whether an action is enabled. So once the MDI area is empty, every command keeps whatever enabled and checked state it had last. The caps pane is set only from `eventFilter`, which watches for `Qt::Key_CapsLock` presses, as its comment admits. The pane starts blank and misses any toggle made while another application has focus. The doubled title comes from `QMdiArea` itself: with a maximised child, it rewrites the main window title as "... - [name]" after we have set it.

For the title, I could try to stop the MDI area from rewriting it, or strip the appended part. Both rely on Qt's exact format. Instead I'll move the title text into `TitleText()` and override `changeEvent`. On `WindowTitleChange`, if the title differs from `TitleText()`, I set it back. The comparison keeps this from looping. I also need an `m_pDocManager` check, because title changes can arrive before the document manager exists during construction.

For commands, I'll add a small list of what the frame does without a document: new, open, print setup, exit, about, help topics, and the toolbar and status bar toggles. Every other action is enabled only while there is a view. With no view, a document-bound action is unchecked. It stays checkable if it already was or if it is a display setting, so the map/list radio group keeps its shape.

For Caps Lock, I'll read the real state through a `CapsLockOn()` query rather than inferring it from key presses. The query's source can be replaced, so tests can drive it. `UpdateCaps` runs when the status bar is created, on every `UpdateCommandUI`, and on `ActivationChange`. It sets the text only when it changes, to avoid needless repaints. The key filter probably needs to refresh on any key as well, which still needs a look.

The tests should pin down the following. A maximised sample document gives exactly "Cairnbook - sample.ckb", and ID_MAP_AUTO is still checked. After closing all windows the title is "Cairnbook". Auto, zoom in, list view, save and reference point are neither checked nor enabled, while new, open and about stay enabled. A caps test sets a fake source that starts on, so the pane reads "CAP" at construction. It then flips the source and checks the pane after a key press and after a focus-in, and resets the source at the end.